A received database file can pass the receive check even though SQLite will only open it read-only, for example when its header names a newer write format. Once adopted, the store cannot open its own database. Such files should be refused with a reason.

CDvrDatabase::CheckReceived opens the candidate file, runs PRAGMA integrity_check, and then switches the journal mode to DELETE. A file whose header names a write format newer than SQLite supports still opens, and SQLite only reads it. So the integrity check passes. I am not sure the journal_mode pragma would report a failure on such a file. If it does not, nothing stops the file from being adopted, and afterwards the store's own open fails. I could try a trial write, but sqlite3_db_readonly on "main" asks the question directly and changes nothing. I will run it after the integrity check and return FailWith with "the database can only be read", before the journal-mode step.

The test should build a good user database, confirm CheckReceivedFile accepts it, and then set header byte 18 to 4. After that it should expect CheckReceivedFile to refuse the file with a non-empty reason, and OpenUserDB to fail as well.